The symmetric power codes, POWEREDECO and POWEREDEPO, are priced only by a binomial tree. The tree converges slowly, and it refuses contracts because its up probability falls outside [0, 1], even though the payoff is European and has a well-defined value. Under the library's precise option (parameter entry 5, value 1 = 1) these codes should return values accurate to max(1e-5 price, 1e-7 K^i) at the default steps. Explicit steps should still mean a tree, and that tree should never be worse than today's. All current refusals and special cases that belong to the contract itself should stay as they are.

Today this test file checks the symmetric tree against a quadrature of its payoff over the lognormal law, and that only shows the tree is as close as a tree gets. The tree's error is first order in the step. With sigma at 1%, r at 20% and 100 steps, its probability leaves [0, 1] and it prints "Tree probability outside [0, 1], value undefined" for a contract that has a perfectly good value. The new method, described in the pricing code's comment, is an integral with no tree at the default steps. With explicit steps it is a smoothed tree extrapolated from n and n/2 steps. The tests have to hold it to a reference that does not share its quadrature.

For that I want references that are independent of tanh-sinh. When i is an integer, the binomial expansion of (S - K)^i turns the price into a sum of discounted partial moments e^(-rT) E[S_T^j 1{S_T > K}]. Each partial moment has a closed form: S_T^j is lognormal with mean F^j e^(j(j-1)s^2/2), and the indicator's probability under the reweighted measure is N(±d_j). When i = 1 I use QuantLib's Black formula directly. For non-integer i I write a Simpson rule of my own. Plain Simpson would stumble on the (w^2)^i power singularity at the kink, so I change variable to w, with z = kink ± w^2, which makes the integrand smooth. The rule runs out to 14 deviations past the peak, and for a call that peak sits i s deviations above the mean.

The main table crosses six markets (at, in and out of the money, a week to ten years) with powers 0.5, 1, 1.5, 2 and 3, for both calls and puts, at the stated tolerance. At 50 and 100 explicit steps, the improved tree must be no further from the reference than the design's tree at the same steps. That is the promise I can state without hedging. For integer powers I also check that call + (-1)^i put equals the full moment e^(-rT) E[(S_T - K)^i], computed from the same partial moments, to within 1e-9 K^i plus 1e-10 of the call.

A separate test pins down the rules. With the precise option, the sigma 1%, r 20% contract answers silently and matches the closed form. With 100 explicit steps the tree keeps its probability refusal, and with 0 steps it keeps "Tree steps out of range, value undefined". A single step has to equal the integral itself. The contract's own refusals must stay silent and undefined: a negative sigma, a negative T, a negative S, a negative r, and a zero strike. S = 0 and T = 0 keep the design's answers: the put at S = 0 is K^i e^(-rT), and at T = 0 it is the payoff, 27. NaN must come back as NaN, not as undefined. The case i = 0 pays e^(-rT), and an infinite S is priced as it would be without the option. I check these both at the default steps and at 200 explicit steps.

Extremes need their own test. With i = 50 the integrand lives about ten deviations into the tail, so the log-integrand has to be summed before exponentiating. A power of 1e-9 should give the discounted probability of finishing in the money. A call with T = 100 and sigma = 5 at i = 1 is worth S e^(-qT), because K e^(-rT) N(d2) vanishes. At the default steps it is the integral with no tree, so the tree's overflow pass is left to other tests, which take it up with the price as numeraire.

Beyond the tests, the header comment of this file needs a line saying that the precise option is checked against the closed forms, Black-Scholes, and the Simpson rule. The helper that builds the option sets entry options 0 to 1. Steps are set on entry 4 the same way the existing tests do it.